The Velk4000 Pro driver's ProbeDevice and DisableDeviceAlarm are empty stubs that always return 0. Nothing is actually probed, and alarms are never switched off. Probing should reach the real module over the serial line. The Data7810 and Data7210 types should use their own probes. Disabling an alarm should act only on module types that have one and report success for the rest, so hosts can configure real hardware.

Right now both entry points on CVelk4000Pro are placeholders that return 0 without touching the line. ProbeDevice has to dispatch by module type name. Data7810 and Data7210 already have dedicated probe routines reachable through data7810() and data7210(), so I hand those names to ProbeData7810 and ProbeData7210. Every other name goes to serial::ProbeVelkModule on line(). I compare names with protocol::SameTypeName rather than strcmp so that matching stays consistent with how type names are compared elsewhere; I should check what leniency it applies. A null moduleType means no module, so I return 0 and send nothing instead of passing a null pointer into the comparisons.

For DisableDeviceAlarm, only Velk4011, Velk4011D, Velk4012 and Velk4016 carry an alarm. I keep that list in a small anonymous-namespace table with a HasAlarm helper. Any other type has nothing to disable, so I return 1 as a non-failure and skip the line entirely. Types in the list go to serial::DisableVelkAlarm. I still need to confirm that 1 means success in this driver's convention, and that HasAlarm copes with a null name, since SameTypeName would receive it. Tests should cover that null probing sends nothing, that each Data type is routed to its own probe, that other names go to the Velk probe, and that alarm disable sends only for the four listed types.